The shared reader test fixture cannot yet support two kinds of reader test. The first is a dictionary whose entries may not be saved as cards. The second is audio clips for the entry the reader is showing. Every fixture dictionary today carries only its default flags, and the built data has no audio at all. The wanted result is that a subclass can give the "Second" dictionary extra flags before the engine is built, and that the standard data also holds one audio group in file set A, with clips for 中国 and 好. The reader's card-refusal and audio-collection paths then get real coverage.

The fixture's build step builds two Chinese dictionaries, "Words" and "Second", using searchfix::ChineseDict and hands them straight to AddDict. Any extra files come from extra_. Flags cannot be changed per test, and nothing supplies audio. So a test cannot check that adding a card from a restricted dictionary is refused, and it cannot check that clips are collected for the current entry.

For flags, I'll add a secondFlags_ member that defaults to 0 and OR it into the Second spec's info.flags before AddDict. A subclass sets it in SetUp and then calls BuildEngine, so existing tests keep exactly the same data. Only the second dictionary needs this. Slot 0 must stay usable so that the next-dictionary command can move between a dictionary that allows cards and one that does not. A general per-dictionary flags table would be more than that need calls for.

For audio, I'll build one databuild::AudioGroupSpec with kAudioSetA. It holds two clips keyed by PinyinNumbersToCodes: "zhong1 guo2" whole, and "hao3". Their two-byte payloads are distinguishable, so a test can memcmp them. The group goes into its own data file named "Audio" through AddAudioGroup, and the file is added to files_. AddAudioGroup reports failure through a return code and an error string, so I'll ASSERT_EQ on the return and stream the error, and a broken build then fails loudly. Adding this header means including tools/databuild/audio_tables.h. The header comment at the top should mention the new group.

The tests should pin down several things. Before any lookup, collection gives 1. After looking up 中国, the clip is "zg" of size 2, both with the file set fixed to A and with set B fixed. Set B has no group of its own, so the engine should answer from the group that exists. On the no-cards side, with the flag set, kReaderAddCard in slot 1 reports not-allowed and saves nothing. Moving to the next dictionary should then let the add go through.